The stop handling for Ctrl-C is tied to POSIX signals. The interrupt requests live in the cli layer, and the sim waits for a stop by blocking signal masks and calling sigwait. The tests raise SIGINT and SIGTERM directly. None of this carries over to a platform without POSIX signals such as Windows. Ctrl-C should still reach every session, where a second one stops them at once. The sim should still serve until Ctrl-C. Both should work the same way on every supported platform, and the tests should run there too.

Today the stop test builds a cli::InterruptRequests and sends two stops with std::raise(SIGINT) and then std::raise(SIGTERM). The sim command has its own blockStopSignals, which uses pthread_sigmask so the endpoint threads inherit a mask. runSim and runRig then sigwait on that set. All of this is POSIX, so the sim and the test need a platform layer. My plan is to move the interrupt requests into core and put a platform header behind them. That header gives a way to deliver a console stop, returning whether it got through, and a StopWait that a program can block on until Ctrl-C arrives.

I keep the ordering rule from the old code. The wait has to be set up before the unit's and the endpoints' threads start, because the signal mask was inherited at thread creation. A StopWait built early keeps that rule on POSIX, and whatever it needs on other platforms probably fits too. In the test I send the stop through the same platform call and assert it succeeds, rather than raising a signal by hand. SIGTERM was only a second stop here, so sending the same console stop twice is enough.

There is a case the old test never covered. While a StopWait exists and no session is listening, a stop has to wake the wait and must not end the program. The new test starts a busy serving thread after the StopWait exists, sends a stop, and waits, so the test only finishes if the wait gets the stop. Other tests that lean on POSIX-only behaviour also need a look: TMPDIR, XDG paths and getpid.